The packet codec test for inflation past the cap checks memory use by replacing the global array new and delete operators across the whole test binary. That override affects every other test in the executable and relies on the codec allocating its buffers as arrays. We want the same guarantee checked without the replacement: a rejected decompression bomb must never make the codec hold a buffer larger than 64 KiB.

Right now the test file defines its own operator new[] and operator delete[]. While a `recording` flag is set, new[] records the largest request in `largestArray`. InflationBeyondCapIsDropped turns recording on around the bomb decode and then expects the peak to be at most 65536. The point is that the codec measures the payload in a first block and never allocates a buffer of the bomb's size, because glibc keeps a block that large resident in the receive thread's arena after it is freed. The check is fragile, though. It catches only array allocations, the replacement is process-wide, and it would silently stop working if the codec switched to a vector or to operator new.

I'm adding a `bufferSize()` accessor to PacketCodec that returns `inflatedCapacity`. Its value is 64 KiB, or the largest payload decoded that needed more. The test can then ask the codec directly once the bomb has been dropped. I'm deleting the operator overrides and their atomics, along with the atomic, cstdlib and new includes. The test should still assert that decode returns false and that bufferSize() stays at most 65536. It should also keep checking that a big message just inside the cap decodes afterwards, which is where the capacity can legitimately grow.